The Opti window, which shows the optimisation table, offers no obvious way to close it: it has no close button, and Escape does nothing. Its title is only the program's name, so it never says which table it holds (FAT, FAT32 or exFAT). It should close from a "Fermer" button or from Escape, and its title should name the table shown.

Today the header describes Opti as a grid built once from the table, with the current cluster size selected. Closing the window deletes it, so the owner keeps it in a QPointer and rebuilds it on the next opening. The constructor that takes an EtatScan gives the window only the program's title. The Win32 plan window is gaining a "Fermer" button and handling of Escape wherever the focus is. The Qt Opti window should behave the same way, so I add a button and an Escape shortcut. Both should close the window the way the title-bar close does, so deletion on close still applies. For the title, the table module now exposes TitreOpti(etat), which adds "Optimisation des Clusters" and the file system to the program's name. I have the EtatScan constructor use it instead of building a title of its own.

The explicit-title constructor keeps taking whatever title it is given. Escape must close the window even when the grid has focus, so the shortcut should apply to the whole window rather than to the button alone. Tests should check three things: pressing Escape and clicking "Fermer" each close and delete the window, so the QPointer becomes null, and the EtatScan constructor's window title equals TitreOpti(etat) for both FAT32 and exFAT scans.